The viewer listener source file also holds two unrelated things: the document feature flag helpers (Edr_Doc_setFlags, Edr_Doc_testFlags) and Date_now. Because of them, listener code depends on the document, host, engine and date headers, and its tests need a document fixture. Each piece should live with its own module, so the listener file covers only listeners and carries only the dependencies listeners need.

Today the listener file pulls in the date, document, host and engine API headers only for the flag helpers and Date_now. The flag helpers are thin null-guarded wrappers: a null document makes setFlags return Res_ok and testFlags return 0; otherwise they forward to Edr_Doc_orFeatureFlags and Edr_Doc_hasFeatureFlags. Date_now gets the thread's EngineInstance, reads the host local time, builds a BrokenTime with month minus one, year minus 1900 and isdst from Time_dstState, runs Std_mktime and stores the result in out only when out is non-null. Splitting the headers alone would leave the listener file linking against all of these modules, so I move the code itself.

Date_now moves unchanged to the end of the date module, which already includes host.h. There I include the context header in place of the engine API one, since Host_getThreadContext and the instance's host field are what it uses; whether that header alone is enough still needs a look. The flag helpers probably belong next to the feature flag accessors in the document code, keeping their null handling exactly. Then I drop the four unneeded includes from the listener file and trim its header comment. In the listener tests I remove the flag and date cases and switch the hand-rolled heap baseline check to LeakCheckedHeapTest. The removed cases must still run in the date and document test files: the epoch, zone offset and past-2038 Date_now cases, flag accumulation, mask tests, and the null-document results.